The kill-mid-write crash test cannot tell which writer process left the file it finds on disk. Every writer starts counting generations at 1, so after a round is killed the test cannot say whether that round completed a write or whether the file is left over from an earlier round. Its only check is that some generation above 1 turned up at some point. Each round should be identifiable, so the test can check that it got no data from a later round and count the rounds that actually wrote.

At present the writer helper takes a folder, a name and a payload size. It loops from generation 1 forever, rewriting the file and printing "ready" once generation 1 is written. Because every round restarts at 1, a file holding generation 1 or 2 could have come from any round. The test falls back on counting "generation > 1", which only shows that some rewrite was caught. It says nothing about whether the round just killed left anything. I am adding a fourth argument, the first generation, which the test sets to round*1000+1. The loop starts there, and the "ready" signal fires at that first generation instead of at 1, so round 0's wait still means "first write done".

I could have had the helper read the existing file and continue from its generation. That would tie the helper to the code under test, and it still would not mark rounds apart. A fixed range of 1000 per round is simpler. The helper now requires exactly five argv entries. The test must pass the extra number, assert that the generation is below first+1000 so nothing comes from a later round, and count rounds whose generation is at least first. A killed round may legitimately leave an earlier round's file, so the test should only expect some rounds to have written, not all. Widening the random delay a little makes both outcomes likely. The payload letter still comes from the generation modulo 26, so the check for a mixed file keeps working with the new ranges.